When a replay drifts from the game it recorded, nobody can tell where the two parted, because a recording carries only inputs and seeds. Replays should also carry periodic snapshots of the game's state, so that a play can be compared against what actually happened and any divergence caught close to where it starts.

Today InputEvent covers sixteen kinds, from Tick through Music, and every one is an input or a seed with a few scalar fields: a value, a seed and a pad. None of them can hold the game's state. I want a new last kind, Check, that carries a hash of the state in the existing seed field and the screen's scalar variables in a new vector of int32 values, in the order a dump lists them. Appending it keeps the existing kinds' numbers, and kKinds has to become 17. The defaulted operator== then compares the values too, which a round-trip test needs. That also means adding the vector include.

Other code has to follow. DeliverInput must treat Check like Tick, returning false. The format moves to version 3, and the encoder leaves checks out when writing older versions. The reader rejects a check found in a file older than kChecksSince and caps its count at kMaxCheckValues. Playback has to skip past checks, handing each one to a callback if one is set. Tests should cover an encode/decode round trip of checks, including the delta values, and confirm that checks never reach the program.